The per-block coefficient decode loop in the DV decoder is the hottest path, and it runs slower than it should. Every iteration reads and writes the block's bit position and scan state through memory, which the compiler cannot keep in registers. I want the loop to run faster. Decoded output, error reporting on runs that go past the last coefficient, and the end-of-block handling should all stay as they are.

Right now pass0 decodes each VLC with bits.window(bl->offset) and bl->end - bl->offset. It advances bl->offset by vlc.len and then calls store(bl, vlc), which probably moves bl->reorder and writes the amplitude, and it flags mb->vlc_error when store fails. Every step goes through the bl pointer. Since the coefficient stores could alias the block struct, the compiler probably reloads and spills offset and the reorder pointer on each iteration. My fix is to copy offset, end, reorder, the sentinel and a byte view of coeffs into locals before the loop. I will inline what store does: reject when vlc.run >= sentinel - reorder, otherwise step reorder by the run, write vlc.amp at the byte offset *reorder into coeffs, and step once more. I need to check that this bounds test and the byte-offset write match store exactly. That means reorder entries are byte offsets and the run limit is the same.

The locals have to be written back to bl->offset and bl->reorder on both exits, the error return and the normal break, because the code after the loop adjusts bl->offset by 4 and end_of_block reads the block state. The negative-run break happens before offset is advanced, and that stays the same. A test should compare coefficients, final offset, reorder position and vlc_error against the current behaviour. It should include blocks that end with EOB, blocks that run out of bits, and a run that lands exactly at the sentinel.